There is no way today to bring the draw database up to date without finding and downloading a results file by hand, then running import on it. I want an `update` command that fetches the latest winning data over the network and adds only the draws the database lacks. It should accept one or more `--source` addresses, tried in the order given. Without them, it should read a list of addresses kept beside the settings file, and failing that use a built-in list. Network or data problems should end in a clear message and exit code 1, never a crash.

Right now every option in the table may appear once. The parser fills a single name-to-value map and fails with "が二度指定されています。" the second time it sees a name. That suits every existing command, but an update command needs several sources in the order the user wrote them. I will add a per-option `repeatable` flag, defaulting to false, to `OptionSpec`, and set it only for `--source`. Every other option keeps its present behaviour, including the duplicate error.

I will not turn `options` into a map of vectors, because the commands read single values through `Invocation::value`. Instead the parser keeps the first value in `options` and appends every value, in order, to a second map called `repeated`. `value()` goes on working unchanged, and a new `values()` returns the full list. The duplicate check becomes "already present and not repeatable". I am also reshaping the option branch around early `continue`s, so one parsed value feeds both maps. The existing rule stays: an argument after the name that begins with "--" is not taken as its value.

The help output has to show that `--source` can be repeated. The synopsis appends "..." after any repeatable option. The help also names the source-list file path, derived from the settings path, explains its format, and gives the first built-in source as the default.

`update` takes no operands and accepts `--db` and `--source`. Before anything touches the network or the database, I check each `--source` value for an http:// or https:// prefix. A bad value is a usage error (exit 2) that quotes the value. An empty `--source=` fails that check as well.

The source list is resolved in a fixed order: explicit values first, then the list file, and only then the built-in list. I expect the file reader to fall back to the built-ins when the file is absent. A read error is printed and returns 1. After that, the command finishes any interrupted take-over, as import presumably does. It then hands the request to the update routine, along with:
- a log callback that writes to stderr;
- a `beforeWriting` hook that prepares the data folder, except when `--db` points somewhere explicit.

A failed result prints its message and exits 1. "Nothing new" reports how far the database goes, or "空" if it is empty, plus which source answered. A successful update prints the source and format, followed by the same import report import uses. The whole command is wrapped in try/catch so any exception becomes a message and exit 1.

The results API returns a single draw object for the latest draw. That object carries a `digits` array beside the winning number. So the JSON reader needs to accept a lone draw object at top level, and to read `digits`, requiring agreement when both are present. That work sits in the reader, not here.

Tests should pin down the following:
- `--source` given twice keeps both values in order, and `value()` returns the first;
- `--db` given twice still fails with exit 2;
- a non-http source gives exit 2 and names the value;
- the help synopsis shows `[--source URL]...`;
- an unreachable source set gives exit 1 with a message and no abort;
- a source with no newer draws prints the nothing-new line and leaves the database untouched.